When the Python interpreter ends a thread during finalization because that thread tries to take the interpreter lock back, any extension call running inside our frame wrapper aborts the whole process instead of letting the thread exit. Interpreter shutdown should proceed cleanly when worker threads are still inside our calls at that moment.

Today `run_frame` is declared `noexcept` and wraps `body` in two try blocks. Each ends in a `catch (...)` that converts anything it catches into a Python-side error or an internal fault report. During finalization the interpreter ends a thread with a forced unwind. On glibc that unwind is `abi::__forced_unwind`. If it is caught and not rethrown, the runtime aborts. Because of the catch-alls and the `noexcept`, we swallow it, or terminate if it ever escapes.

I plan to add a handler for `abi::__forced_unwind` in front of the other handlers in both the inner and the outer try, and rethrow it unchanged. That requires `<cxxabi.h>`. Both `run_frame` and `run_object_frame` also have to lose `noexcept`, because a `noexcept` boundary would call terminate on the rethrow anyway. The callers that pass these through as C entry points probably need checking, to be sure they do not reintroduce `noexcept` themselves. `FrameDepth` should still unwind via its destructor. A test should start a thread that is blocked inside a wrapped call during interpreter shutdown, and check that the process exits without aborting.